Loading a picture from a file whose reported size is wrong, such as one under /proc that reports 0, yields an empty picture instead of reading its contents. A load that runs out of memory escapes as a raw allocation failure instead of a clear load error. The whole file should be read to its end, the size limit should still hold, and running out of memory should give a readable message. Large reads should also avoid the cost of zero-filling.

Today ReadWholeFile trusts fstat. It sizes a std::vector to st_size, zero-filled, and reads until that size is reached. A /proc file reports 0, so nothing is read and LoadPicture treats the file as an empty picture. A file that grows after the fstat is cut short. I will treat the reported size as a starting point. The buffer begins at that size plus one, or at a floor if that is larger, and doubles whenever it fills. It is capped one byte past kMaxFileBytes, so a file exactly at the limit can be told apart from one above it, which is refused with the same "larger than 512 MB" reason. The return type becomes a vector using model::RasterAllocator, so the buffer is not zero-filled and large ones get large pages. That means the header needs model/canvas.h.

Devices such as /dev/zero must still be refused by the S_ISREG check before any reading. Otherwise they would feed the growth loop. In LoadPicture I catch std::bad_alloc from the read and the decode and rethrow it as a LoadError carrying kNotEnoughMemory. Tests should cover a symlink to /proc/self/status, the /dev devices, a file over 200000 bytes whose bytes must all survive, and a forked child limited by RLIMIT_AS that loads a 10000 by 10000 bitmap and must report the memory message.